A torrent that is downloaded from a dropped address is added to the list as a row, but its bytes are thrown away. A torrent added from a file, by contrast, is kept byte for byte. Downloaded torrents should be kept exactly the same way, so that they can later be saved or inspected like any other added torrent.

Today DownloadQueue::downloaded parses the received bytes with LoadBytesForList and emits only the resulting row. MainForm then queues that row through queueRows with Links false, as a bare row, so nothing of the original .torrent reaches the store. The bytes are already in hand at that point, so the fix is to carry them along. I widen the rowDownloaded signal to carry a std::string of the bytes, and I give the adder a queueTorrent entry that keeps them the way a file's contents are kept. I could re-fetch or re-encode the torrent from the row instead, but that would lose the exact bytes, and byte identity is the point.

The test for two dropped addresses should then read the kept entry for the first one's hash, taken from the grid's hash column, and compare it to the served torrent bytes exactly. I also want to check that Bytes is present at all, rather than just that the read succeeds.